Deltas are always written in the 1.0 block-stream format, even when a smaller encoding would do. The project now has a second delta format, 2.0, whose body is compact. The header describes it, and the updater can read and apply it. However, the routine that makes a delta cannot produce one. Making a delta should honour the format the caller asks for in its options. The original file's CRC in the descriptor must still be correct for either format, and progress must still be reported against the newer file's size. This lets users produce smaller deltas.

Today MakeDelta writes the header with WriteDeltaHeader and no format, so it always produces 1.0. It then runs EncodeBlockStream over two wrappers. One is a CountingStream on the newer file that reports progress, capped at the newer size. The other is a Crc32Reader on the original. Because the block encoder reads the original front to back, the reader can checksum while it goes. ReadToEnd then folds in the tail, and the descriptor takes OriginalCrc from that reader after both files are confirmed unchanged.

The compact encoder does not fit this pattern. It reads the original in windows and out of order, so a wrapper that checksums a sequential pass would give a wrong CRC. So for DeltaFormat::Compact I take StreamCrc32 over the original as a separate pass, rewind it to 0, and then call EncodeCompactBody. I use CompactSettings for the thread count (EncoderThreads) and the progress callback. I could add a seekable checksumming wrapper instead, but a plain extra read is simpler and clearly correct. The block path keeps its single-pass CRC. I move the OriginalCrc assignment into each branch, since the reader now lives only inside the block branch. The progress lambda becomes a named callable shared by both paths, so clamping to total stays in one place. WriteDeltaHeader now takes options.format, which is what writes version 2 for compact.

Edge cases: the compact CRC pass leaves the original at its end, so the rewind is essential. CheckUnchanged still runs after either encoder, before the descriptor is rewritten at DeltaHeaderBytes. The compact progress callback might run off the calling thread when threads are used. That needs a look, because the caller's options.progress may not expect it.

Other parts are needed too: the format field in the options, the header writer taking a format, and the CompactStream include plus Crc32.hpp for StreamCrc32. Tests should make a compact delta and check that the header says 2.0. They should check that the descriptor CRC equals the CRC of the whole original, and that applying the delta rebuilds the newer file exactly. Progress should end at total. A default-format run should still give byte-identical 1.0 output.